The record-file header doesn't match the project's formatting rules. The opening comment runs past the line-length limit, and the trailing comments on the first group of RecordReason codes are padded wider than the formatter wants. The file should be brought into line so formatting checks pass and later edits don't carry unrelated whitespace churn.

This is part of a formatting pass across the project. The other files are getting sorted includes, one-line short functions, and rewrapped long expressions. In this header, the first comment line about KIROKU.txt (32 lines, Shift_JIS, CR LF) is longer than the column limit. I'll break it so that "step." moves to a second comment line. The wording stays exactly the same.

In the Code enum, System through NoDataFolder form one run of trailing comments, and its alignment column was set wider than the longest name needs. The formatter aligns that run just past NoDataFolder. The "What is wrong in a file that could be read" comment starts a new run, so TooLong and NotShiftJis keep their own wider alignment. Nothing semantic changes: the enumerator order and the values tests cast to int stay the same. No new test is needed. What matters is that the formatter check comes back clean on this header and that the build and existing record tests still pass.